The curve view and the Quorel drawing window live under the main window, yet the exam windows need them too. That pulls the exam windows into including Echo's headers and reading its sliders directly. The shared message-box and text helpers also carry French names that clash with the English-named widget layer. The goal is to make these truly shared widgets with consistent English names, and to stop exam code depending on the main window's internals.

Right now this Echo source includes "main_window/curve_view.h" and reports failures through Message_Attention and Afficher_Erreur. The exam window code does the same. It also includes echo.h and QSlider so it can read echo_.Slider1[0] and [1] for the report filter and call echo_.Format_Image_Choisi() for the export. The curve view and the Quorel window are used by both the main window and the exam windows, so they belong in widgets/, next to message_boxes.h and text_lines.h. When I move them, I also rename the helpers to match that layer: showWarning, showInformation, showErrorBox, toBoxText, toStoredText and quorelWindow.

In this file the edit is mechanical. It swaps the include path and renames the calls in Ouvrir_Port and Fermer_Application, keeping the arguments and branches unchanged. Other call sites, including the form() overload of showErrorBox, need the same rename. For the exam windows, a wholesale rename would leave the slider coupling in place. Instead I have them ask the main window for a Reglages_Filtre through Filtre_Choisi(), and call Format_Image_Choisi() on principale_. A test should check that the report filter still gets the same moyenne and passe-bas values the sliders held, and that each warning still shows the same titles and texts.